The test helper for a small disk can only cap bytes. Tests have no way to make a disk that runs out of room for new files and folders while bytes remain free. That leaves the paths where creating a file or folder fails for lack of inodes untested. Tests need to control inode room too.

Today SmallDisk takes only a byte size. It offers LeaveFree and Free to squeeze or read free bytes, filling with its kFiller file. There is no handle on how many files and folders the disk can hold, so a test cannot make a mkdir or open fail with "no space" while bytes are still plentiful. I add an optional inode count to the constructor, defaulting to 0 to mean "whatever the filesystem picks", so every existing caller keeps compiling. I also add LeaveInodes(count), which fills all but `count` slots with empty files named "lleno-N", mirroring how LeaveFree uses a filler.

The new run-folder tests also mount a ForcedOwnerFolder over a given folder, which could be a small disk of the test's own. So the two helpers probably get combined. The implementation still needs a look at how the filesystem is made so that the inode count is honoured. Filling must stop at the first failure, or the loop may never end. A test should check that after LeaveInodes(n), exactly n more entries can be created and the next one fails.